Windows opened beside the main window do not always land well. Today they go to its right, else its left, at the main window's own height, and nothing checks the screen's height. On a small screen, or with the main window centred, a window can fall off the bottom or be pushed over the main window, hiding what the student is working on. It should go to the first side (right, left, below, above) where it fits whole on the screen. Failing that, it should stay on screen and hide as little of the main window as possible. A window that grows later should come back onto the screen.

Today `place_beside_main_window` reads the main window's position and size and the requested size of the new window. It looks only at the screen's width. It tries `x + width + gap` with a gap of 12. If that overflows the width, it tries the left side. If that goes negative, it falls back to `max(0, screen - wanted.width)`. The y coordinate is always the main window's y. So a tall window, such as the Practice window with its map, list and verdict box, can hang off the bottom. And the last fallback, hard against the right edge, takes no account of how much of the main window it then covers. On a 1024 by 768 screen with the main window in the middle, neither side fits, and the window lands on top of the map.

I want the placement decision to be a pure function, `place_beside`. It takes the main rectangle, the window's size and the screen's size, and returns a point. Then it can be tested without GTK windows. It tries four sides in order: right, left, below, above. Right and left keep the main window's y, and below and above keep its x. A side counts as fitting when clamping it to the screen leaves it unchanged. That one test covers all four screen edges at once. If none fits, I search a small grid. The x values are right, left, main.x, 0 and the far edge, and the y values are main.y, below, above, 0 and the far edge. Each point is clamped, and I keep the one with the least overlap area with the main window. Overlap is a product of two one-dimensional overlaps. Each of those only changes slope where an edge of the window meets an edge of the main window or the screen, so the candidates at those edges should be enough. `place_beside_main_window` then just gathers the sizes and moves the window.

Some edge cases need care. If the window is larger than the screen, `far_x` and `far_y` become 0 through `max(0, ...)`. Clamping then pins the window to the top-left corner, which is the only place that shows as much of it as possible. The search starts from the clamped right-hand position and changes only on a strictly smaller overlap. That gives a stable result when several points tie, which keeps right as the preference.

Windows like Practice and Steps also grow after they are placed, as groups and verdicts are added. For that I want `keep_on_screen`. It re-reads the window's requested size and position. If the window now reaches past the right or bottom edge, it moves the window back by the least amount. A window that still fits is left where it is. Both functions and `place_beside` need declarations in the header, with the comment on `place_beside_main_window` updated. The resize paths in the Practice and Steps windows probably need to call `keep_on_screen`; that still needs a look.

The test should be a table. Four rows should fit on the right, left, below and above, each with an exact expected point. For example, main at 100,100 sized 300 by 300 with a 400 by 400 window should give 412,100. Two rows should not fit: a main window centred on a small screen, and a window larger than the screen. For those, the test should check that the point is on the screen. It should also check, against an exhaustive search over every on-screen position, that no position hides less of the main window.